On Linux/X11, some keyboard input never reaches the runtime because the window library does not deliver it. Pause and Break (Ctrl+Pause) produce nothing, the keyboard device gets no raw press/release reports with PC scan codes, and Scroll Lock presses go unseen. Programs that rely on these keys or on raw key events misbehave. They should receive these keys as they do on other platforms.

Today the platform header offers key state queries and lock-key toggling, but nothing that observes keys the window library drops. Pause and Break, Scroll Lock, and a raw per-key stream for the keyboard device all have to come from somewhere other than the window library's event queue. The way I see to get them is a second connection to the X display, opened by the platform layer and read on its own thread. Reports from it go back through hooks the runtime registers. That keeps the platform layer from calling into the runtime directly. I bundle the hooks in a struct of nullable function pointers so the runtime can leave any of them unset. Pause and Break arrive through the existing window-event shape: kind 2, a as 100019 or 100318, b as 1 or -1. The raw hook takes a PC scan code with the extended flag in bit 8.

The edge cases matter. Auto-repeat sends repeated downs without ups, and the hook comments have to say so. Starting a watch while one is running must stop the old one first. Stop has to be harmless when nothing runs. Opening the display can fail, so start returns false. I also want a keycode-to-scan-code mapping for evdev numbering that returns 0 for unmapped keys. Other code still needs changes: the implementation file, the headless backend, and the runtime's registration and teardown. Tests should check the scan-code table for known keys, including extended ones and the 0 case, and that calling stop twice is harmless.